The analyze answer sent to the front end carries only the render plan and the diagnostics. The front end cannot tell which analysis a reply belongs to, so a stale reply can overwrite a newer one. It also cannot tell when a text went past the syntax size limits. Each analyze answer should state its generation and whether the text was limited, in the same form the Analysis record's JSON uses.

Today `analyze` builds its JSON by hand into a byte buffer. It writes `{"plan":`, then the plan, then `,"diagnostics":`, then the diagnostics, and closes with a single `}`. The buffer is sized to exactly those pieces plus one byte. This hand-built path has to stay byte-identical to `to_json(Analysis)`, which now appends `generation` and `limited` after `diagnostics`. So I emit a tail in that same member order, holding the generation, the limited flag and the closing brace. I size the buffer with `tail.size()` in place of the `+ 1`, so there is no stray or missing byte. I count generations with a function-local `std::atomic<std::uint64_t>` pre-incremented per call, so concurrent analyses still get distinct, increasing numbers starting at 1. The limited flag is just the negation of `vor_syntax::limits::within_size_limits(text)`.

The existing test compares the answer against `write_compact(to_json(want))`. Because the generation is process-global, the test cannot predict it. It should read `generation` back from the answer and then check that everything else, `limited` included, matches byte for byte.